When importing templates would replace the one on screen and it has unsaved changes, the user is asked only yes or no. There is no way to back out. The question should also offer a cancel, and cancelling it should import nothing and leave the on-screen template as it is.

In ImportaModelos, when the template on screen is in modify mode and the import replaces it, the code calls grabaSiQuiere. If that returns false, the import stops. Today grabaSiQuiere asks a yes/no MsgBox and returns false only when the user chose to save and the save failed. Answering No drops the work and the import goes ahead. Escape or closing the box lands in that same branch, so a user who wanted to change their mind loses their edits.

I'm turning grabaSiQuiere into a three-way question with save, discard and cancel. It returns a Sigue value, so the callers read "carry on or not" instead of a bare bool. The import returns when the answer is Sigue::No, which covers both a cancel and a failed save. The other callers (NUEVO, loading a chosen template, closing, replacing) should get the same treatment. Replace should report Cancelado rather than Fallido. A test should check that cancelling the question leaves the plan and the screen untouched and writes nothing. It should also check that discarding still imports.